Saving a preset with "Save as" onto a name that already exists must ask before the file changes, whether the name was typed with or without ".vkpreset". Today that question is not tied to the dialog it belongs to: if the dialog is cancelled, replaced by another file dialog or closed with the editor, the question can stay up and still write on OK. The save dialog's "New Folder" button also asks for the name in a modal prompt, which can keep a closed editor and its window alive in the host. Both should go with their dialog.

Right now the overwrite question comes from VkJuceMessages::askOkCancel, which returns nothing. Once asked, the question cannot be taken back. It sits in the messages' list of boxes until someone answers it. VkFileDialogWindow never asks about overwriting itself; the owner does. So when the dialog behind the question is cancelled, replaced, or torn down with its owner, the question stays on screen. OK still writes the preset to a path the user has effectively walked away from. The "New Folder" button goes through the dialog box's own handling, and that runs a modal alert. In a host, a modal component outlives the editor and keeps it alive, which is exactly what the close test worries about.

For the question, askOkCancel will return a number for each question asked, and there will be a withdraw(int) that closes that box without an answer. Plain messages carry 0 and can never be withdrawn. The boxes list then holds the window together with its question number. Withdrawal reuses close(), because it may be called while the box is on the stack, so the box is hidden at once and deleted later from the message loop. I prefer this over having the file dialog own the question: every file dialog already goes through VkJuceMessages, and the owner that asks is the one that knows when its dialog ends. So the dialogs' owner withdraws its pending question whenever it opens a new dialog, sees Cancel, is asked again, or is destroyed.

For New Folder, VkFileDialogWindow will make the name prompt itself, as a JUCE AlertWindow with a "Folder Name" editor and "Create Folder"/"Cancel" buttons, shown without entering a modal state. The window owns the prompt and deletes it with itself. A failure to make the folder becomes a one-button note owned the same way. A second slot holds a prompt that has just closed until the message loop can delete it, since the prompt's own button is still on the stack. openPrompt() exposes whichever prompt or note is on screen, so tests can drive it.

The edge cases are these. A name typed with the extension and a bare name should both get exactly one question, with the file untouched until the answer. Cancel restores nothing and leaves no current preset path. Picking the same name again should still leave exactly one live question, and OK on it writes. A second Save as, the custom scale's Save or Load, and Set Preset Folder Location each replace the dialog and must withdraw the question. An illegal folder name like "Drums: old?" should be made legal the way JUCE does, giving "Drums old". An empty name makes nothing. A plain file already sitting at the folder's name must produce the note, not silence.

The tests need VkCustomScaleFiles and VkPresetFolderChooser built on the same dialogs, plus two helpers: one to find a TextButton by its text, and one to type into the save dialog's name box and press Return. The checks should pin down the number of open boxes and whether a FileChooserDialogBox is up after each interruption. They should check the file's contents and getCurPresetPath after OK on anything left open, and confirm that no modal components remain. After the owner is reset, no windows should be left besides the host's.

The close test in the real host gets a matching case. It opens Save as, clicks New Folder, and then closes. It uses longer waits so that slow builds have each window in place in time.